The code that picks a box's longest axis is written out twice in the BVH builder: once in the path that splits a few items by sorting them, and once in the small-node binning path. The two copies can drift apart, for example in how ties between equal spans are broken. I want one shared definition so both paths always pick the same axis, with no change to how trees are built.

Today splitFew takes extent.centres.upper minus lower as a Lanes span and chooses the axis with a nested conditional. That conditional prefers x when it is at least as long as y and z, then y when it is at least as long as z, and falls back to z otherwise. It uses the same span to give up and return begin when the chosen axis has no positive extent. The small-node branch of the binned split repeats the same two lines exactly. Keeping both in step relies on nobody touching one copy alone, and the tie rule in particular (first of equal axes wins) matters because both paths should agree on which axis a degenerate or cubic centre box splits along.

I'll put a free function next to LaneBox that takes a box and returns the axis, keeping the same comparisons so ties still go to the lower index. A method on LaneBox would also work, but a small free helper keeps that struct unchanged. splitFew loses its local span, so I'll recompute the extent on the chosen axis for the coincident-centres check, keeping the strict greater-than-zero test that also rejects NaN. The binning branch keeps using binning.scale for its own check. A test should assert the chosen axis for boxes with equal spans on two or three axes, and that a flat centre box still yields no split.